Rendering spends most of its time evaluating signed distance functions, and the basic primitives and blend helpers are paying for call overhead they should not have. The capsule, cone capsule, ellipsoid, torus, cylinder, triangle, smooth min and smooth max are compiled out of line, so callers cannot fold their constant arguments. The box distance goes through library max/min calls that are real calls in this build. I want these hot paths to cost less while returning the same distances for the same inputs, NaN handling included, so that images do not change.

Right now the header only declares sdf_capsule, sdf_cone_capsule, sdf_ellipsoid, sdf_torus, sdf_cylinder, sdf_triangle, smin and smax. Their bodies sit in another source file. Every scene distance function that combines primitives therefore calls across a translation unit boundary for each one. smin and smax hurt most: scenes pass constant blend widths, and out of line the k <= 0 test and the division by k cannot fold. Separately, vmax and sdf_box are already inline but use std::fmax and std::fmin, which in this build become real library calls inside the hottest function of all.

The first part is mechanical. I move each of those bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the other file so there is only one definition of each. The ellipsoid, cylinder, triangle and smin bodies use std::min and std::max, so the header now needs <algorithm>. The cone capsule's explanatory comment comes along above its inline definition. I leave sdf_cylinder on std::max/std::min exactly as it is; those are plain comparisons already, and changing their NaN behaviour is not the goal.

For fmax/fmin I could turn on a compiler flag, or simply switch to std::max/std::min. The flag is a build-wide change with wider effects, and std::max differs from fmax when an operand is NaN, which would change results. Instead I write two small helpers, fmax_z and fmin_z, as a compare and select: fmax_z returns a when a > b or when b is NaN, else b; fmin_z uses a < b. That reproduces fmax/fmin for every ordinary pair and for NaNs: a NaN b yields a, a NaN a yields b, two NaNs yield a NaN. The one difference is with +0 and -0, where either may come back; with a = +0 and b = -0, fmax_z returns -0.

So the helpers are only correct where the sign of a zero cannot reach the result, and I say so in a comment. In sdf_box that holds: vmax's components get squared inside length, so a -0 becomes +0; the inner fmin_z(fmax_z(...), 0.0) term, if it is a zero of either sign, gets added to a length that is at least +0, and +0 plus -0 is +0. Then r is subtracted as before. vmax is rewritten on fmax_z with a comment that it carries the same zero-sign caveat, because any other caller of vmax would inherit it; its other callers still need a look to confirm they square or otherwise neutralise zero signs.

Other code to check: anything that relied on these symbols being exported from the other object file, and whether that file still needs <algorithm> for its remaining code. With definitions now inline, any stray second definition elsewhere would be a multiple-definition error, so a full build surfaces that.

Tests should pin down that fmax_z and fmin_z agree with std::fmax and std::fmin on ordinary values, infinities, and every NaN placement, and accept either zero for the mixed-sign zero pair. sdf_box should give bit-identical results to the std::fmax version over a grid that includes points with exactly zero components on the box faces, with and without rounding r. The moved primitives and smin/smax should match their previous values on sample points, including smin with k <= 0 and the ellipsoid at the origin where k1 is zero.